Each key in the key signature set costs more memory than it needs to. Every entry keeps a 64-bit hash, its offset, its length and a cached slot number, all at full width. Large generator runs hold many keys, so each entry should be about half its current size. Lookup, insertion and clearing must behave exactly as they do now.

Right now `Entry` holds a `std::uint64_t` hash plus three `std::size_t` fields: offset, length and slot. Only `clear()` reads `slot`, to zero the occupied slots, and `grow()` has to keep it current. Probing only uses `hash & mask`. The table's slots are `std::uint32_t` values holding index + 1, so the low 32 bits of the hash do the job as well as all 64. My plan is to store a 32-bit hash and a 32-bit length next to the offset, which gives 16 bytes, and to drop `slot`. `find` and `insert` keep taking the full hash and truncate it themselves, so callers stay the same. Comparing 32-bit hashes matches more often by chance, but `matches` still compares the keys, so results stay correct.

Without a cached slot, `clear()` has to locate each slot by probing. I must collect all of them before zeroing any, because emptying a slot cuts the probe chains that run through it. When the table is dense, filling the whole table is cheaper than probing. `insert` now needs a `length_error` guard for keys longer than 32 bits can hold and for entry counts reaching half the `uint32` index limit. Tests should cover clearing sparse and dense sets, colliding keys, and lookups after a clear returning `npos`.